Building dictionaries spends too long checking for repeated keys: the scan over earlier entries takes a hard-to-predict branch on every pair, even though a real match is rare. That scan should be cheaper in the common no-match case, with the same result. The trailing-storage allocator should also get and free its blocks through the standard allocator.

Today `hasRepeatedKey` builds a 64-bit fingerprint for each key and, for entry `i`, walks every earlier `j`, branching on `prints[j] == print` before it compares the actual strings. Since almost every fingerprint differs, that per-pair branch mostly does nothing. I plan to fold the comparisons into one boolean with `|=` in a loop that has no early exit, which the compiler can probably vectorize. The existing exact loop then runs only when `alike` is set. Keeping that second pass matters because equal fingerprints do not prove equal keys, so `m_data[j].first == key` still decides. The edge case `i == 0` leaves `alike` false and skips both loops. A test should cover a collision where fingerprints match but keys differ (the answer must be false), a true duplicate at the first and the last position, and a dictionary with no repeats.

`TrailingAllocator` currently calls `::operator new` and sized `::operator delete` directly. I am switching to `std::allocator<char>` with the same `head(n) + extra` size on both sides, so the allocate and deallocate sizes still match. That probably keeps it working with any replaced or non-sized deallocation setup.